Text cells in the CSV we write can start with a character that a spreadsheet takes as the start of a formula: =, +, -, @, a tab or a carriage return. Opening the file then shows a computed value, or runs a formula, where the data had plain text. I want such text cells written so that a spreadsheet shows them as text. The rule must be undone exactly by dropping one leading quote. Numbers, negative ones included, must stay as they are.

Today CsvText writes a text field as it is. It wraps the field in double quotes only when it holds a quote, a comma or a line break, and doubles any quotes inside. The round-trip test asserts that parseCsv gives back each field exactly. So a field like "=HYPERLINK(...)" or "-2+3" lands in the file bare, and a spreadsheet reads it as a formula. The fix is to put a single quote in front of any text field that starts with =, +, -, @, a tab or a carriage return. That prefix comes first, and the usual CSV quoting then applies to the result. So "=HYPERLINK(\"x\")" becomes a double-quoted field that starts with '= and has its inner quotes doubled. "\rx" is double-quoted because of the CR, and "\tx" just gains the apostrophe.

A field that already starts with a quote must get one more. Otherwise a reader that takes one leading quote off would change it, and the rule would not be reversible. So "'quoted" becomes "''quoted". Only the first character counts: "a=b" and " =b" stay untouched.

The round-trip test needs to know which fields were escaped. I'd rather it ask the same predicate the writer uses than repeat the character list. It probably means exposing a helper named something like opensAsFormula, which still needs a look. The test then expects "'" plus the field for those fields and the field itself for the rest.

The prefix belongs to text only. number and integer must keep writing a minus sign bare. A separate test should pin that down: -2.5 and -3 must come out as "-2.5,-3\r\n".